Saving the game or the options can fail with no word to anyone. If the disk is full, the folder cannot be written, or the file size limit is reached, the write fails and returns false, and the player never learns the save was lost. Hitting the size limit can even kill the process by signal. A crash in the middle of a write also leaves stray temporary files next to saves and options. I want every failed save to print a clear message that names the full path and the reason. Leftover temporaries should be cleared when the game starts.

Today WriteFileAtomic writes to target plus ".new", fsyncs it, closes it and renames it over the target. If the open fails it returns false. If the write, close or rename fails it removes the temp and returns false. None of these paths says anything, and errno is lost by the time a caller could look at it. WriteAll also has a quiet flaw. A write that returns 0 leaves size unchanged, so the loop calls write again. If that keeps happening it spins forever. I will count a 0 return as failure and set errno to ENOSPC, so the caller gets a real reason.

I want the first error, not the last. So I capture errno right after the write and fsync. A close error counts only if nothing failed before it, and the rename runs only when all is well so far. A small helper, Failed, prints the full path and strerror to stderr and returns false, which lets every failure path stay a single return. For the path I add FullPath. It makes the path absolute and normalises it, and falls back to the given string if std::filesystem reports an error. That keeps the message readable when the game runs from a relative data folder. Calling strerror at the report site is fine here, since the error code is saved before std::remove runs.

Two start-up concerns go into a new PrepareFileWrites. First, SIGXFSZ kills the process by default when a file size limit is passed. If I ignore it, write fails with EFBIG instead, and the normal error path reports it. Second, a crash between open and rename leaves "*.new" files behind. I will sweep the written folders, data/save and data/option, and delete regular files whose names end in the suffix and are longer than it. A file named just ".new" is therefore kept. Error codes are ignored so a missing folder is not fatal. StartUp has to call this before anything writes, and its header comment should mention it.

Tests should check these points. A write into a folder without write permission fails and prints a message naming the absolute path; the scratch-folder helper Full builds the expected path the same way. No temp file survives a failure. Stale ".new" files in the two folders are gone after start-up, while other files and a bare ".new" stay. A failed rename leaves the old target intact.